Both clipboard backends, the Qt one and the data-control one, carry the same hand-written logic that tells a clipboard manager re-owning our write apart from a real user copy. The two copies can drift apart. The rule should live in one place so both backends behave the same way.

Today DataControlPasteboard::finishReading and QtPasteboard::changed each keep an ownText_ optional and apply the same steps. If the text read back equals what write() last stored, they clear ownText_ and return without counting. Otherwise they still clear ownText_, bump count_ and call the listener. Both write() paths set ownText_ = text. The comment explaining the echo between devices is duplicated as well. I want a small OwnWrite class next to the shared declarations. It has remember(text), and takenOver(text), which reports whether the text matches and always forgets it afterwards, so any owner change clears the memory whether or not it matched. Each backend then holds an OwnWrite member instead of the optional. A plain free function would still leave the state in two places, so a class fits better.

Edge cases: a nullopt read must never match, even when nothing was remembered. The check includes text_ being set, so that holds. A second identical change after the first match must count. Tests should pin these down, along with a mismatch that clears the stored text.